Call sites that read or write player records still pass the file selector as a bare number, so a reader has to remember that 0 means the host player file and 1 the non-player file. Named selectors already exist for this. The opponent lookup in CheckInput, and the other callers of GetPlayerInfo and WritePlayerInfo, should say which file they mean by name. The records they read and write must stay exactly the same.

CheckInput resolves an opponent in three ways: by a node number, by a player number counted from 1 (deleted records are refused), and by matching a name against presence entries or chat handles. Each path ends in GetPlayerInfo with a literal 0 as the selector, which means the host player file. The constants kPlayerFile, kNpcFile and kOtherBoardBase are declared next to the reader's and writer's prototypes. The reader and writer bodies still compare against 0, 1 and 5 directly, so the names exist but are barely used.

My plan is to move the selector constants into the header that declares record_files and RecordFiles, where they describe what the selectors choose. The header that declared them before will include that one, so existing users still compile. I will also add a name for the no-side-file selector, -8, and document it in the same comment. Then I replace each 0, 1 and 5 with its name: in the reader and writer, and at every caller, meaning the four GetPlayerInfo calls in CheckInput, the Keno, fairy, cockfight and IGM writes, and the NPC read, write and record_files(1, …) path lookup. I am not adding an enum class because the selector is an int16_t that also carries board number plus 5. A closed enum would need a cast at every other-board use.

This must not change behaviour at all. Each name has to equal the literal it replaces, and the file that includes this code probably still needs a check that it picks up the header. I would test by reading an opponent by node, by number and by chat handle, checking that the same records come back. I would also confirm that the guard refusing NPC writes to PLAYER.DAT still fires.